When a profile-creation run on a database server is stopped partway, nothing pins down what the server hears about it. The server should get the end message (435) with result 2, meaning cancelled, and it should arrive before the new database is dropped. It should not be preceded by the "new profile" message (434). Today only the successful path is covered. That path expects 434, then 435 with result 0 and the alias. The cancelled path matters because the server otherwise never learns that the half-made profile went away. This needs a test.

The one server-side test today is TheServerHearsOfTheNewProfile. It opens a libpq session on the new ZPRAVY database from inside the progress callback and runs LISTEN pellane there. It then polls in an inline loop of up to 100 rounds, each a 100 ms select, until two payloads arrive. It expects "434" first. It then checks by hand that the second payload starts with "435 ", hex-decodes the remainder into a TProgramPerformedPluginRequest, and checks ProgramName WREN, Result 0 and Alias ZPRAVY.

I want a second case: a run that is aborted. The connect-and-listen code and the polling loop both belong in WrenServerRun as static helpers, so the two tests don't duplicate them. Listen takes a database name, and Notifications takes a connection and the number of payloads to wait for. There is also a small EndMessage helper that expects the "435 " prefix and decodes the rest. It reports the payload text when the prefix is missing. The first test then shrinks to a call to Listen inside the progress hook plus the shared waiting and decoding. Its assertions stay as they are, except that the "435 " prefix check becomes a non-fatal EXPECT_TRUE inside EndMessage.

The cancelled case cannot listen the way the first test does. A session left open on the new database would probably stop the manager from dropping it, and dropping it is part of what I want to check. Listening on the source database FIRMA doesn't help on its own either, because the manager sends the end message through whatever engine it chooses. So I subclass TWrenManager and override DoSendEndMessageToServer. The override calls the base implementation so the request, size and name are built normally, then swaps the engine for a probe pointing at the fixture's source. The NOTIFY then lands on FIRMA, where a listener can sit without blocking the drop. This relies on DoSendEndMessageToServer being virtual with that signature, and on the abort path calling it before the drop. Both still need confirming in the manager.

The test builds the probe manager directly rather than through NewManager. That means it must wire SetOnUserError into userErrors itself, and it should check that nothing else NewManager normally sets up is missing. I set ProfilNum 45, a distinct name, and the ZASTAVENY folder. The progress callback calls m.Abort() on its first call, so the run stops as early as a progress report allows.

The test should pin down several things. Execute returns false. Exactly one payload arrives, which confirms that 434 is not sent for a profile that never came to be. That payload decodes to Result 2 and Alias ZASTAVENY. Afterwards AliasExists("ZASTAVENY") is false. Waiting for only one notification means a stray later 434 could slip past the window. Since 434 would normally come first, a size check of one is still a reasonable guard.

One edge case: Listen does not check the connection status. The first test asserts CONNECTION_OK after the run. In the new test a failed connection would show up as zero payloads, so the size assertion catches it, only with a less direct message.